The rules command builds its own git process request, choosing the working directory, stderr handling and a ten-second timeout itself. Other hook commands probably configure git differently. Git invocations should behave the same everywhere, so a change to the timeout or environment applies to every command at once.

Today git_out fills in a base::ProcessRequest by hand. It sets argv to git plus "-c core.quotepath=off" plus the caller's args, sets cwd to repo_root, discards stderr, and sets a ten-second timeout. That is the only reason the file includes <chrono>. The hook code probably already has a shared builder, hook_common::git_request, that takes the repo root and the arguments after "git". I'll use it so the policy lives in one place. I still prepend the quotepath setting here, because non-ASCII paths must come back unquoted for rule matching. I also take args by const reference, since I only read it.

Before switching, I need to confirm that git_request discards stderr and applies a timeout comparable to ten seconds. If it doesn't, the debug logging and the nullopt-on-failure behaviour could change: stderr noise could leak, or a hung git could block longer. After the switch the chrono include can go. A test should check that a failing git call still yields nullopt, and that paths with non-ASCII characters are returned unquoted.